Today a run, including automatic updating, replaces any index.html, playlist or JSON file sitting where the extra lists go, even a hand-made page. A file this program did not make should be named as such and replaced only after the user agrees, even under automatic updating. Files it made itself should still be replaced without asking.

The playlist writer's writeStart emits only "#EXTM3U\n". Nothing in the file says who wrote it, so the engine cannot tell its own playlist from someone else's. The page and JSON writers probably already carry a generator mark, since the check I am adding looks for one in each. The playlist needs one too. I'll write a second line, "# " plus productName(), right after the header. Players skip comment lines, so the file still plays. Checking for a header at exactly that position beats guessing from what the file contains. It also keeps the mark within the head that madeByThisProgram reads.

Every test that compares playlist text must now expect that line. In this file, the playlist-parsing loop has to start at index 2 instead of 1, and there should be an assertion that line 1 is the version mark. The test that pins bidi characters and a "./" prefix gets the extra line as well. Other tests cover the rest: the "(not made by Lystora)" suffix in the question, the tray notice, and a page once marked being replaced without asking.